The fuzz target that feeds node text into a session, like the connection tests, builds its whole Session harness by hand. It declares a fake clock, recording status bar, terminal, notifiers and speaker, plus its own throwaway SpotView, then wires them into setUp. Every test repeats this block, so a change to the session's observers means editing each copy. The fuzzer should get a ready-made session from shared test support instead.

Today LLVMFuzzerTestOneInput creates a FakeClock, a RecordingStatusBar, a RecordingTerminal, a local NoView that ignores spotAdded, a single RecordingNotifier passed twice, and a RecordingSpeaker. It then constructs Session with the settings and clock and calls setUp with all six. The connection test does almost the same, with a CountingView and sometimes two separate notifiers. I am pulling that construction into a SessionRig header in the test support code, taking the IniFile and exposing clock, bar, terminal, view, linkBoxes, commandBoxes, speaker and session as members. The fuzzer then needs only the clock and the session, so I bind references to rig.clock and rig.session and keep the rest of the body unchanged. Its includes swap fakes.h and session.h for sessionrig.h, and the anonymous NoView goes away.

The rig has to hold one view type that suits both callers. A counting view is harmless for the fuzzer, and the connection test reads rig.view.added, so the rig's view probably counts spotAdded calls. The rig must use separate notifiers for link and command boxes. That satisfies the connection test's separate checks and does not matter to the fuzzer. Member order matters: the session must be declared after the observers and clock so it is destroyed first. Nothing about the fuzz checks should change: the link still casts to TcpLink, and the store bound and spot validity checks stay as they are. The long received call just gets rewrapped.